Several test files are not laid out the way the project's formatter wants. Examples are long EXPECT_EQ assertions on log lines and a few initializer and loop headers. A formatting check or a fresh formatter run would therefore rewrite them and produce noise in unrelated work. The tests should match the formatter's output exactly so that later edits to these files stay free of whitespace churn. Test behaviour must not change.

In the platform HLE tests, two expectations are wrapped differently from what the formatter now produces. The first is the "hardware-service table is full while registering 0x80050000" check in HoldsThirtyTwoServicesAndRefusesTheThirtyThird. It currently breaks inside the braces of the std::vector<std::string> initializer. The formatter instead wants the break after the first argument, with the vector literal on its own continuation line. The second is the "negative-query" entry in the ContractBreaksAbortWithTheirLine case table. It is split over two lines, but it fits on one within the column limit, so it gets joined.

The cause is the same across the sibling test files: BIOS tables, stock read landing, heap setup, the mipsrec executor, diagnostic knobs, owed completion, the guest BIOS IRQ results and the settings file. Their layout has drifted from the formatter's column limit and wrapping style. I am running the formatter rather than hand-tuning each site, because hand edits would drift again.

The string literals themselves must stay byte-for-byte identical, since the tests compare exact log lines. That includes the split CdRead message, which remains two concatenated literals. No assertion, bound or expected value changes. The only check is that the existing tests still pass unchanged.